In atrial fibrillation, a lead widened by flutter or fibrillation waves makes the detector type ordinary conducted beats as wide, even when every other channel measures them narrow. On MIT-BIH record 203 this gives roughly 280 false wide beats. These beats are kept wide only because they come early by the tracked rhythm. In an irregular rhythm almost every beat comes early or late. I want such beats stored as narrow when the rhythm is truly irregular and the other channels agree. Steady rhythms with ectopic beats, bigeminy, rate drift or the breathing swing must keep their early wide beats wide.

The current code treats a beat typed wide (code 3) by the lead differently from a beat typed narrow. For a narrow-typed beat, the other channels can widen it through WideOverLeads, and StoreSavedBeat turns code 2 into 3 when fWideOverLeadsSave is set. There is no path the other way. A beat the lead calls wide stays wide, so an early wide beat keeps its wide typing even if all other channels say narrow. That rule is sound in a steady rhythm, where an early wide beat is likely ectopic. In fibrillation it misfires: conducted beats arrive early at random, and a lead distorted by f-waves calls them wide.

So the rule needs a notion of rhythm irregularity. I will keep a short history of RR intervals, filled from AcceptBeat after rPredRR is updated. The history holds only intervals where neither beat came early, with "early" meaning an interval of at most 0.8 of rSinRR. A premature beat and the pause after it describe how the beat arose, not the underlying rhythm. Excluding both keeps bigeminy and regular ectopy steady. This needs a flag recording that the last beat was early. AddGapFiller clears the history, because a gap breaks the sequence. InitDetection resets the history and both new flags.

To test irregularity I compare the median absolute step between successive intervals with the median interval, and call the rhythm irregular above 9 %. Sinus rhythm with breathing swing or slow drift changes by a few percent per beat, while fibrillation jumps by a tenth or more. A plain standard deviation would flag a drift or a single missed beat. Medians also tolerate a doubled interval from a missed beat. Until the history is full (16 intervals), the rhythm counts as regular, so the old behaviour holds at the start and after any gap. I compute the products in int64 to avoid overflow.

The override itself runs in EvaluateCandidate next to WideOverLeads and is gated tightly. It applies only when the lead typed the beat 3, there is more than one channel, and the beat is early: Prematurity at most 0.8. Prematurity measures the delay against rPredRR when that agrees with rSinRR within 15 %, and against rSinRR otherwise. The rhythm must be irregular. Every other analysed channel must be enabled and classify the beat as 2. The QRS width over the leads, taken from the best-quality narrow channel, must not fall in the wide band above rMaxN_Width and up to rMaxPeakWidth. A genuinely wide complex in fibrillation therefore stays wide. Beats in time need none of this, since the narrow channels already decide for them.

As with WideOverLeads, only the stored code changes. The run's own bookkeeping goes on with the lead's typing, so learning and tracking do not shift. That means a saved copy set in SaveBeat and read in StoreSavedBeat, where code 3 becomes 2. The listing tool should expose the flag through an accessor so it can print the same code. The header needs an include of the array header.

Tests should drive the interval note and the irregularity test directly with synthetic sequences. Steady rhythm, small jitter, a drift from 200 to 260, a 10 % breathing swing, a premature beat with its pause every fourth beat, bigeminy, and a missed beat must all read regular. Fibrillation must read irregular, including when early beats are mixed in. Fibrillation with too few intervals must not yet read irregular.